The test helper that launches a daemon builds its argument list inside the forked child, which allocates memory between fork and exec. If another thread holds an allocator lock at fork time, the child can hang and never reach exec. Launching should be reliable whatever other threads are doing.

Right now the `Daemon` constructor forks first. In the child it opens the log file, points stdout and stderr at it with `dup2`, and only then fills a `std::vector<char*>` from `argv` before calling `execv` (falling back to `_exit(127)`). The `push_back` calls allocate. After a fork only the calling thread survives, so if another thread held the heap lock at that moment, the child can block forever inside malloc. `open`, `dup2`, `execv` and `_exit` are fine to call there; the vector is the problem.

The smallest fix is to build `args` in the parent before `fork()`. The child gets its own copy of that memory, and the `c_str()` pointers stay valid because `argv` outlives the constructor call. Switching to `posix_spawn` would also avoid this, but it is a bigger rewrite of the log redirection for no extra gain. The parent's copy of `args` is simply freed when the constructor returns. A test should start a daemon while other threads allocate heavily, and check that it runs and writes its log.